When a meter driver answers its readiness step with a plain "not ready" instead of an error, the import should stop quietly. No import should start and no session should be left open. This case also needs a test. Separately, a hanging driver should not freeze the window while the meter list is being built.

The driver test fixture already covers failures that keep whatever was placed, and callbacks that arrive outside an import. It has no case for a driver that replies to the first request with a result of false. My fake driver reads one line, echoes a reply with id 1 and result false, then consumes the rest of its input. In that situation RunMeterImport should not call the start callback at all. It should report error -1 and return no session. The test pins this down with ADD_FAILURE inside the callback and checks run.error and run.session. I still need to check that RunMeterImport really treats a false result that way and does not wait or retry.

In the controller, the list refresh calls ListMeters synchronously. A stuck driver therefore blocks the UI. I set m_busy for the whole refresh so it cannot re-enter. I also install an idle hook on MeterDriverProcess that processes events but excludes user input, so the window keeps painting without accepting clicks. Afterwards I clear the hook and reset m_busy.